The name and text-list types carry members that nothing in the project calls anymore. Among them are single-text interning, clearing the interner, ordering comparisons on names, list containment checks, indexing helpers and conversions to text lists. They widen the interface and cost compile time. I want the unused surface gone while every remaining behaviour stays as it is.

NameInterner offers two ways in today: intern, which makes room for one slot, hashes the text with ViewTable::hash_of and resolves it, and intern_all, which overlaps lookups for a batch. As far as I can tell, readers only use intern_all. clear is also probably unused, since a reader keeps one interner per file and drops it afterwards. The same goes for NameList::contains, Name's operator[], starts_with and the <=> operators, and NameList's explicit vector constructor, push_back, reserve and defaulted <=>. SharedTexts::operator[] and NumberedNames::texts look the same. I'd rather delete them than mark them deprecated, because keeping dead overloads only invites drift.

Dropping the <=> operators means <compare> can go from the header. Before deleting, I still need to search for callers, including tests and any std::sort or map keyed on Name or NameList, which relied on ordering. The NameList comment should now say that each name gets its own text and is not interned. Existing tests for equality, printing and intern_all should pass unchanged. A build afterwards will then show whether any caller remains.